The audio sync log line is written at level 1 on every sync packet. It floods the log with a microsecond figure that seldom changes. It should appear only when the shift is first set or has moved noticeably. It should sit at a quieter level and give milliseconds, explained in plain words.

Today SendAudioFrame calls DebugLog at level 1 whenever syncNow is true. It prints a->syncClock.shiftMicros as raw microseconds, with no check on whether the value differs from the last one printed. Sync packets go out regularly, so the log fills with near-identical lines. The fix is to remember what was last logged. I'll add a loggedShift field to AudioSyncClock and set it to -1 in AudioSyncClockReset, so that a reset of the clock also re-arms the first log. I'll log only when loggedShift is negative or when the absolute difference (std::llabs, which needs <cstdlib>) reaches 5000 µs. A timer-based throttle would still repeat unchanged values and might hide real jumps, which is why I'm comparing against the logged value.

Using -1 as the sentinel assumes shiftMicros is never negative. Since it is described as a delay, that is probably true, but it needs a check. The message moves to level 2 and shows milliseconds to one decimal place. A test should cover four cases: the first sync logs, a drift under 5 ms stays silent, a drift of 5 ms or more logs, and a reset logs again.